Opening the live picture full screen (by double-clicking the stream) sends the camera a second stream request alongside the page's own view. Many of these cameras serve only one client at a time, so one of the two views stays black, or the camera splits its bandwidth between them. Captures also always take the page view's frame, even while the full-screen view is what the user sees. The full-screen live view should show the same picture the page view already receives, with no second request, and should reflect its status texts. Double-clicking again while the viewer is open should bring it forward, not open another. A capture that finds no picture should tell the user rather than fail silently.

Today FullscreenViewer::setLiveView builds a fresh StreamDisplayWidget, and MainWindow::onStreamDoubleClicked calls startStream on it with the same URL the page's widget already uses. So the camera sees two clients. The widget has no way to be a passive mirror: showFrame always restarts m_frameTimer, showStateText just writes the label and clears the held frame, and isPlaying returns the widget's own m_playing.

I want a view that follows another view instead of opening its own connection. followStream(source) disconnects any previous source, stops its own stream, and connects the source's new frameShown and textShown signals to its own showFrame and showSourceText. showFrame already composes the JPEG at the widget's own size, so the follower gets a properly sized picture for free. It just must not arm the frame timer, because the source's stall text will arrive through textShown. showSourceText copies the source's state and label text and clears the held frame, so a capture from a follower showing text finds nothing. followStream also paints the source's current m_latestJpeg or text straight away, so the full-screen view isn't blank until the next frame. isPlaying defers to the source, which makes double-click and capture behave as if the follower were playing. m_source is a QPointer, so a destroyed source doesn't leave it dangling. The alternative, handing the QNetworkReply or the timers over to the full-screen widget, would leave the page view blank and needs more state juggling.

Edge cases. startStream on a follower drops the following first. retranslate on a follower recopies the source's text only when no picture is up, since the source retranslates its own label and emits textShown. Closing the viewer calls followStream(nullptr) instead of stopStream, which would have stopped nothing useful. MainWindow keeps m_liveViewer, so a repeated double-click only activates the window. shownLiveView picks the visible full-screen view for captures, and reportNoPicture puts a notice over whichever view is showing.

Tests should check several things. Opening full screen makes no new request. A frame the source shows reaches the follower. A stall text on the source becomes the follower's text and empties its latestFrame. isPlaying on the follower tracks the source. Closing the viewer disconnects it. A capture with no picture raises the notice.